The advanced-key, lighting and performance pages each show a keyboard picture, but today it stays empty. Only the custom-key page's picture is filled from the loaded layout. When a keyboard is plugged in, every page that shows the keyboard should show that model's keys. The advanced-key picture should also carry the same key labels as the custom-key page. Until then these pages look broken, even before their own features land.

At present the feature list has a single entry. It pairs the keys-and-profiles features with the custom-key page, whose factory captures the key core and builds a CustomKeyPage. The other three pages have no entry, so the page table's default factory builds them. They are constructed with just the host, and their picture is a bare KeyboardCtrl with no model behind it. The layout loader fills only keyPicture, so the other pictures never get keys. I want the wiring to own one KeyboardModel for each picture, register each with the layouts, and pass the advanced-key one to the editor as a labelled picture. FeatureLogic should carry references to them. The pages can then take an optional model pointer, where null means an empty picture.

In this file I'll add one small template, PageOver, that captures a model pointer and builds the given page type. It gets three thin wrappers that pick the right picture from the logic. This keeps things short and avoids a separate lambda for each page. These pages have no worker features yet, so their entries carry a null features pointer. The wiring loop must therefore skip null features, not call through them. A test should plug a device and check that every page layout holding a keyboard picture shows more than 60 keys.